The view-text helpers take a vector of strings, but the document is moving to storing its lines in one text buffer with an index. Callers would have to build a separate copy of every line just to compose the view or find the longest line. The helpers should work directly on the document, with no change to the results they give.

Today ComposeViewText and LongestLineLength take a const std::vector<std::string>&. ComposeViewText clamps take to the line count and appends lines until one no longer fits in the capacity, counting each break as two characters. It then adds the prefix that still fits and sets overflow. LongestLineLength scans for the greatest size. DocumentLines no longer exposes a vector: its lines() accessor is gone, and Get now returns a string_view into the shared buffer. So I am changing both signatures, here and in the header, to take const DocumentLines&, and I am including its header there. Converting to Lines first with ToLines would copy every line just to read them, which is what the buffer is meant to avoid.

Inside the functions I iterate with Count() and Get(i), which now returns a string_view. The substring for the overflow case then needs no conversion. LongestLineLength can use std::max. The comparison is strict, so ties keep the first length, and the result is still 0 for no lines. The views must not be held past a change to the document, and these functions don't keep them. Callers that passed vectors probably need updating. Tests should pin down the truncated prefix when a line crosses the capacity, take larger than the line count, and the longest length for an empty document.